When a mind is saved, it is rebuilt from the saved bytes using every processor the thread setting allows. Conversations are not paused for this, but with all processors busy, replies given during a save slow down badly. A save should leave replies a processor of their own where it can. After the save, indexing should go back to the full configured thread count.

Today Save builds the fresh Knowledge with options_.threads, and ReadMindContent reads the saved bytes with the same count. With 0, meaning one per processor, the rebuild takes the whole machine while replies are still being served from the old knowledge. I plan to resolve the count through ThreadCount, subtract one, and clamp the result to at least 1 with std::max. A single-processor machine, or a setting of 1, still gets one thread, so it shares that processor and gains nothing, which is why the option's comment says "where it can". I pass this reduced count to both the constructor and ReadMindContent.

The fresh knowledge must not keep the reduced count once it replaces the old one, because later indexing would run one thread short. So Knowledge::threads_ can no longer be const, and it needs a SetThreads that goes through ThreadCount. I call it just before the swap. I also update the MindOptions comment. A test should check that the saved mind knows the same whatever the thread count. It should also check that indexing after the save uses the configured count again.